Tempor.bak can hold the only copy of an image: an unsaved one, one a Write left unverified, or one left by a process that died. Today the next copy over it replaces it and that image is lost. The next copy should move such an image aside and say where it went.

Today KeptImage writes a side file next to Tempor.bak and renames it into place in commit(). It keeps nothing of what Tempor.bak held before, so one unsaved image overwrites the last. The form only tracks whether the shown image is unsaved (m_imageUnsaved). It does not track whether Tempor.bak itself holds something no other file has. I am adding that state to the form as m_keptImageHeld with a keptImageHeld() accessor, next to imageUnsaved(). I set it once a kept copy is committed and pass it into KeptImage as a keepOld flag. I do not always move Tempor.bak aside, because once a Write is verified on the chip, replacing the file is correct. Moving it aside every time would scatter Tempor-N.bak files.

When keepOld is set and the old bytes differ, commit() renames Tempor.bak to the first free Tempor-N.bak. If none is free, it throws and leaves the new copy in the side file. Load and operations report the move. A test should check that a Write after a Read moves the image to Tempor-1.bak with the report sentence. It should also check that a verified Write afterwards replaces Tempor.bak silently. Where the flag is cleared after a verified Write still needs a look.